The projector's IP address is turned into dotted text in three separate places: the link code, console dialog start-up, and the Settings handler. Each does it with its own snprintf. The formatting should live in one shared place beside the settings record, so all callers produce the same text and stay in step.

Right now this file has its own private AddressText in an anonymous namespace. It formats the four ipAddress bytes with snprintf into a 16-byte buffer. CConsoleDlg::OnInitDialog and CConsoleDlg::OnSettings each repeat the same formatting inline, and OnSettings then compares the result against "0.0.0.0" to decide whether to connect. Three copies of one formatting rule invite drift. I could keep the helper here and expose it, but it belongs with the settings record, next to PasswordText. So I'll declare it in the settings header, with a note that "0.0.0.0" means no projector, and define it in the settings source file.

Once the helper moves, this file no longer needs <cstdio>, and the Settings handler's file doesn't either. The existing call sites here should resolve to the shared declaration, which this file probably already gets through its includes; that still needs a check. A test should pin down the exact dotted output for ordinary addresses, the all-zero address, and 255.255.255.255, which just fits the buffer.